The modem simulator only accepts the loader entry command "AT*FS\r" at 19200 baud. Hosts whose option word sets the fast-entry bit send it at 115200, so they can't be tested against the simulator. Users need a command-line option that makes the simulator expect the entry at 19200 (still the default), at 115200, or at either rate.

Today ModemPortOptions has checkRates and refuseOnBadRate, but no setting for which rate the entry command must arrive at. The simulator therefore probably always checks "AT*FS\r" against 19200. The fast-entry path can't be exercised, and a host using it would show up as a rate violation. I'll add an entryRate field to the options struct, defaulting to 19200, where 0 means either rate is accepted. The argument parser then gets a matching flag that takes 19200, 115200 or "any". I'll reuse parseInt with the same style of bounds as the other numeric flags, then allow only those two values. Anything else fails with a message naming the accepted choices. "any" leaves rate at 0, which maps directly onto the "either" meaning. The flag also needs a line in the usage text.

The port code that does the rate check still needs a look: it has to compare against entryRate instead of a fixed 19200, and treat 0 as a pass. Tests should cover the following. The parser accepts 19200, 115200 and any, and rejects values such as 38400 or non-numbers. An entry at 115200 with the flag set gets OK with no violation. A mismatch under refuseOnBadRate gets "ERROR\r\n".